Two of our tools can write their result over their own input, and each decides separately whether to write to a new file that replaces the input only once complete or to write straight to the output path. The checks, the choice of descriptor and the final commit-or-close are copied into both and could drift apart. I want one shared behaviour for writing over the input: the input stays untouched until the result is complete, other outputs are created or truncated as before, and both tools report open and close failures as they do now.

In the cleaner, `run` builds a local `Destination` holding a `cli::File` and a `cli::Replacement`. `open_destination` creates a replacement when `may_replace` holds and `cli::same_file` matches input and output. Otherwise it goes through `cli::create_output`. At the end, `run` either commits the replacement or closes the file. The sorter repeats this with `same_file_`, `replacement_`, `dest_` and a `dest_fd()` helper, using `File::open_write` for the plain case. So the same choice is written twice, in two slightly different shapes.

I'll move it into the cli library as one type. A static `open` takes the output path, an optional source pointer and an errno slot. It makes a replacement only when a source is given and names the same file as the path. Otherwise it opens the path for writing. It exposes `is_open`, `fd`, `replaces_source` and a `commit` that either commits the replacement or closes the file, returning 0 or errno. A pointer for the source, rather than a bool plus path, lets the cleaner pass `nullptr` when `may_replace` is false, which keeps its current rule that it never replaces then. Both callers shrink to an open, an `is_open` check that maps to their existing open failure, and a `commit` that maps to their close failure.

One difference needs a look. The cleaner's plain case used `cli::create_output` and its `OutputFailure`, while the shared path uses `File::open_write`. I must confirm that `create_output` did nothing beyond create-or-truncate that the cleaner relies on. A test should pin these down:
- Writing onto the source leaves it unchanged until `commit`, and then holds the whole result.
- Another file, with or without a source given, is truncated at once and holds the new content after `commit`.
- No temporary files remain in the directory.
- Opening under a missing directory fails with ENOENT in `err`.